Tests cannot see how large files grow inside a folder while an operation is running; they only see what is left afterwards. We want to check, for example, that an oversized download is stopped early and never fills the disk, even though its temporary file is deleted before the test can inspect it.

The test support file can already set up host files and faults with HostPut and HostRemove. It has nothing that observes a folder while some work is in progress. Manifest handling is moving towards bounded reads and whole-file replacement, so a test needs to show that no file in the data folder ever grows past a limit during a check. Inspecting the folder after the work finishes is not enough, because the temporaries are already gone. I will add a helper that takes a folder and a callable. It starts a watcher thread that lists the folder with FindFirstFileW and FindNextFileW, sleeps 1 ms between passes, and keeps the largest combined nFileSizeHigh/nFileSizeLow it has seen. It then runs the work on the calling thread, signals done, joins the watcher and returns that maximum.

I am choosing polling over ReadDirectoryChangesW because change notifications do not carry sizes, and I would have to reopen each file anyway. Polling can miss a short peak between two samples, so the result is a lower bound on the true maximum. That fits assertions of the form "stayed at or below N". It is weaker for proving that a file reached some size. The listing also returns "." and subdirectories, but those report a size of zero and do not affect the maximum. Only the watcher thread writes `largest`, so the plain compare-then-store on the atomic is fine. The new code needs `<thread>`. The header probably has to declare the function and include `<functional>`, which I still need to check.